The scanner simulator can only play network devices, so nothing exercises kest-scan or scandesk over the USB transport without real hardware. The simulator should be able to play a family's USB device side through the USB transport's test socket. That way USB jobs can be tested end to end like network ones.

Today ScannerSim builds its family factory from the family code alone. Every accepted socket is wrapped in a plain SimConnection, so the scan port only ever speaks the network stream. The USB transport's test socket carries framed transfers instead, so a host pointed at the simulator through KEST_SCAN_USB_SOCKET would not be understood. I want an option in ScannerSimOptions that switches the port to the USB side. With it, each session gets a SimUsbConnection, which frames bulk transfers but still presents the SimConnection stream interface. That lets the existing network family implementations serve USB jobs without being rewritten.

The factory also has to know about the transport. Which families have a USB side differs from the network set, so I pass the option through to SimFamilyFactoryOf. Its new parameter defaults to false, so other callers stay as they are. Families that have no USB side probably still fall into the existing unsupported-family path in Accept. Tests should run kest-scan with --device usb against the simulator and check that the pages arrive.